The epoch's shortcuts (work skipped when nothing appears to have changed) are supposed to save time without changing output, and the service can turn them off through the KX_NO_SHORTCUTS environment variable for diagnosing a service in the field. Nothing checks end to end that the service then serves the same bytes. I want a service-level test showing that, across a metadata change that switches the reference station, every epoch served with the shortcuts on matches the one served with them off, byte for byte, for both the old station and the new one.

The ServiceIodChange tests already drive a SyntheticStream through a SimRover with RunPhases and look at what reaches the rover, and frame_ids splits the received bytes into RTCM frames. The service now reads KX_NO_SHORTCUTS once at startup, switches the process-wide setting with KXShortcutsSet, and prints a DBG line on stderr saying every epoch is built from its sources. So the natural check is two runs of the same synthetic stream across the change, one with the variable set and one without, and a comparison of what the rover gets.

Comparing the two received streams whole would not work. Under the stepped clock an epoch can come out late in one run and not the other, so the streams can differ in where they start and end even if every epoch's content is identical. I would rather cut the output into epochs and compare only the epochs both runs served. A small helper, served_epochs, starts a new epoch at each 1006 station frame and keys it by that station and by the GPS epoch time of its GPS MSM4 (1074): the 30 bits starting at bit 24 of the payload, in milliseconds of week. Frames before the first 1006 belong to no keyed epoch and are skipped. Each frame is kept whole, from its three-byte header through its three-byte CRC (payload minus 3, length plus 6), so any difference in length or checksum also shows up.

Comparing only common epochs could pass vacuously, so the test requires a floor. The stream starts epochs at about 6 s and runs to the end of the 0–75 phase, roughly 70 epochs per run, and I expect at least 60 in common. It also has to cover both stations, or the metadata change is not actually exercised. When the count falls short, the message prints both sizes and the start of the off run's stderr.

The switch is global, which brings some housekeeping. The variable has to be set before RunPhases starts the service and unset right after. ResetForAnotherRun must succeed between runs, since the first service has to stop before the second starts. After the off run I call KXShortcutsSet(1) so later tests don't inherit the shortcuts switched off. The file needs cstdlib for setenv and unsetenv, map for the keyed epochs, and the kx_shortcuts header.

The test should also confirm the switch was really read. The on run's error text must not mention KX_NO_SHORTCUTS, and the off run's must contain the exact DBG line. Without that check, the equality could hold only because both runs used the shortcuts. A mismatch names the epoch, as seconds of week, and the station.